Every older-style block property page defines the same two constructors by hand: a default one taking only a template ID, and a wizard one taking the template, wizard, exchange and layout. The FFT page repeats this boilerplate too. Define these constructors in one shared place so pages stay consistent and stop drifting apart.

Right now CPropFFTBlock has two constructors. The default one passes kFftTemplate to COlderBaseInputBlockPage. The wizard one takes a CWizardBase3* and a CWizardSchematicDataExchange3* and forwards kFftTemplate, wizard, exchange and kFftLayout to the base. CPropMeters does the same against COlderBaseBlockPage with 103 and kLayout. The only things that change between pages are the class, the base, the template and the layout. That pattern fits a macro, PARVEL_OLDER_BASE_BLOCK_PAGE_CONSTRUCTORS, whose parameters are exactly those four.

I'm using a macro rather than inheriting constructors, because the template and layout are fixed per class and not passed in by the caller. A templated base would also fight with MFC's message-map macros. The macro has to produce the same two signatures as today, so the declarations in the headers and any callers still match. That matters for the default constructor in particular, since dynamic creation may depend on it. The macro's definition needs to go in a shared header both pages include, which I still need to check. A test should confirm that both construction paths still pass the same template ID, and the layout on the wizard path, to the base.